The result list of expired passwords decides what happens when an entry is picked by reaching into the global screen registry for the password archive editor. The picked record should be delivered to whoever opened the list, without the list knowing about any editor, so screens stop depending on each other through hidden tags and globals.

Today TfrmSegnalati overrides pick and calls screens().frmArchivioPassword->records().showAt(file, index). To do that it includes ArchivioPassword.h and Schermate.h only for this one call. The sibling screens do the same thing, and most of them decide where to go by comparing a hidden lblMemory text against strings like "archiviopassword". That couples every helper screen to every editor. I am switching them all to callbacks supplied by the opener. RecordScreen gains showPicked, which returns a lambda that forwards to m_records->showAt. Calendario and AllegaCartella follow the same pattern with onImport and onApply.

For this file, that means deleting the pick override and the two includes that only served it. The behaviour should stay the same: lineFor still filters with passwordExpired against today(). Whoever opens TfrmSegnalati probably has to pass the password archive's showPicked, and that call site still needs a look. A test should check that picking a row shows the record at that index in the archive editor.